The trajectory tests repeat themselves. The in-memory round trip and the block-by-block file read each build their own samples and check the same equality, and the file test wraps a small helper around writing and loading. The table of malformed inputs also has rows longer than they need to be. The neighbouring program tests are being trimmed the same way. I want these tests shorter and easier to read, while they still guard the same behaviour:

- exact float and 64-bit time round trips
- hand-edited files with BOM, CRLF, tabs and comments
- lines split across block edges
- errors reported with their line far into a file
- the sample trajectory the documentation points to still loads

There are two separate tests today. allerRetour writes three samples with awkward floats (0.1f, -0.0f, 1e-30f, the float maximum, -2.5e-7f) and times past 32 bits. It dresses them as a hand-edited file with a BOM, CRLF, tabs and comments, parses them in memory with analyserTrajectoire, and checks equality and the sign bit of y. fichier builds 5000 plain samples behind a 100000-character comment and loads them through chargerTrajectoire via a charger lambda. It compares the result with an in-memory parse rather than with what was written. It then expects a truncated last line at 5004, and checks two creerSourceGant failures and the documented balayage.txt replay.

All of that is one story told twice. Reading from a file in blocks is a superset of the in-memory parse. So I fold the round trip into fichier and compare what chargerTrajectoire returns directly with what was written. That also drops the indirect comparison against analyserTrajectoire.

The new fichier takes a few steps:
- It writes the BOM, the header and the long comment with no newline of its own.
- For each of the 5000 samples it writes "\r\n  # c\r\n" followed by the formatted sample, with spaces turned into tabs. The long comment therefore ends on the first CRLF, and every sample is preceded by a CRLF and a comment.
- Times are i * 5000000011LL, so they pass 32 bits quickly.
- The floats cycle through the awkward values, with 3 appended so the window f[0..2] never runs off the array at i % 4 == 3.
- The sign bit of y is checked alongside equality, because -0.0f compares equal to 0.
- Instead of the lambda, I keep one QFile open for writing, flush it, load it, and then write the truncated "5000 0 0 0 0 0" at its end. That checks the error without rewriting the file.

The expected line moves to 15003. The extra blank and comment lines per sample push it there. That is worth confirming against how the header and CRLF lines count, since the exact text is compared.

Edge cases to watch:
- The comment line is still much longer than a block, and with 5000 samples lines will straddle block edges.
- The truncated tail has no final newline, which is the "dernière ligne tronquée" path.
- In the malformed-input table, the missing-field row becomes bon.left(19), which is the good line cut to 10 fields. It sits behind "#\n\n", so it lands on line 4. Its time equals the previous sample's. I am relying on the field count being checked first, or on equal times being accepted, and I should verify that.
- The newline check on the error can use a plain '\n' with QString::contains.

I am dropping two checks from this test: that creerSourceGant rejects "gant" with the name quoted, and that an unreadable replay path reports "lecture impossible". I need to look at whether they are covered elsewhere before letting them go.

The documented trajectory keeps its check. It passes the literal straight to creerSourceGant and uses plain QVERIFY, which gives up the printed error on failure. That is a small loss I accept for the documentation check.

The other files in this pass trim in the same spirit. The processor-time helper collapses into attendreRepos, and texteDe reads the "title" or "text" property. The programme test that ran the binary with a replay file leaves that file, so its replay error cases should be checked as still covered somewhere.

The test should pin down four things:
- an exact, bit-level round trip of every sample through the file reader
- an error message equal to the file name, the line 15003, and "dernière ligne tronquée : 11 champs attendus, 6 trouvés"
- one-line, correctly located messages for each malformed row
- successful creation of the replay source for balayage.txt